Platform start-up currently looks up the OpenSSL algorithms and checks the random generator's seed before anything needs them. A program that never secures a channel still pays this cost, and so does the window's first paint. The lookup should wait until a secured channel actually asks for a crypto provider, with later chunks still avoiding repeated lookups.

Right now ZibKx_P_OpenSSL_Initialize calls ZibKx_P_OpenSSL_FetchAlgorithms. That fetches the AES-128/256-CBC ciphers, the HMAC MAC and a SHA-1 template. Then it checks RAND_status and warns if the generator is unseeded. All of this runs during platform start, whether or not any channel is ever secured. I'll make Initialize do nothing but return ZibKx_Good. The fetch moves behind ZibKx_P_OpenSSL_EnsureAlgorithms, and ZibKx_P_CryptoFactory_CreateCryptoProvider calls it once a policy URI matches, before allocating KeyLengths. The seed warning moves into the fetch.

I won't use a background start thread: one that outlives a short program can race the library's exit handler. The caller's thread does the work instead, guarded by a mutex and an atomic flag with double-checked acquire/release. ReleaseAlgorithms clears the flag under the lock, so the next Ensure fetches again. A reader that sees the flag unset falls back to OpenSSL's implicit lookup. The header comment has to describe the new contract.

Tests should pin down that start performs no fetch, that creating a provider triggers exactly one fetch even with concurrent callers, and that Cleanup followed by a new provider fetches again.